The file meant for the hang countdown, interval timer and responsive wait also holds a named-mutex test and a Windows-generation check that have nothing to do with timing. The file should hold only the timing routines, and its header comment should describe only those.

Besides hang, the interval timer and mswait, this file defines three unrelated functions. mutoid creates a named mutex through CreateMutexA. It deliberately never closes the handle, and it reports true when WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. os_isw9x calls GetVersionExA and treats both a failed call and a major version below 5 as the old generation. os_isxp is simply its negation. None of this touches the timing seam or the message wait, and the opening comment advertises the mix. I take all three out, keep the namespace and the timing code as they are, and trim the comment to "Hang countdown, interval timer and responsive wait."

These functions probably live on somewhere else, or are dropped outright. I still need to check every caller and the header declarations so nothing links against the removed definitions. Wherever mutoid ends up, it has to keep two behaviours. First, the handle stays owned by the calling thread. Second, a null handle from CreateMutexA does not read as "taken", because the wait then fails rather than times out. Likewise, os_isw9x must keep treating a failed version query as old Windows. Tests should confirm that the timing functions behave the same, and that any relocated mutex and OS checks return the same answers as before.